New from picture does not behave like "new". It recolours the scheme that is open, keeps its file name, and drops unsaved edits without asking. The next Save then silently overwrites the original file with colours taken from a picture. It should instead make a fresh, untitled scheme based on the default one, the same way tintora-cli suggest does. Before that, it should ask about unsaved changes, just as New and Open do. Undo should bring back the previous scheme together with its file, so a suggestion can never quietly take the file's place.

Today `MainWindow::applySuggestion` feeds the current `scheme_` into `SuggestScheme`, assigns the result, and records an ordinary `EditKind::Suggestion` step. `newFromPicture` opens the picture dialog straight away. The document's file path is never touched, so the window still thinks the suggestion belongs to the open file. Any edits made before the command are folded into the history with no question asked. That is why a Save afterwards goes to the old file without a prompt.

My fix has two parts. First, `newFromPicture` asks `mayDiscardChanges` before the picture dialog. Second, the suggestion is built from `BuildDefaultScheme`, not from the edited scheme, and it goes through a new `SchemeDocument::replaceWithSuggestion`. That method swaps in the scheme and clears `filePath` as a single step. `SchemeEdit` carries the file path from before, and for suggestion steps it swaps the path on undo and redo. I could instead treat this like Open and start a fresh history, but then the suggestion could not be undone back to the file. Keeping it as one undo step, as the existing test already expects, means the path has to travel with the step. The path also has to be captured again on undo, so that a redo remembers where the suggestion was saved in the meantime. The window then shows the name, caption and status-bar path from the restored scheme.

There are several edge cases. If the user cancels at the question, nothing happens and no picture is asked for. If the user answers and then cancels the picture dialog, the scheme is left as it was. If the suggestion equals the current scheme and there is no file, no step is pushed. A restored handler that calls `record` while restoring must not create steps, which the `restoring_` guard already covers.

In this test file, the local `WritePicture` helper is needed by the history tests as well. I'll move it to a shared header under tests/ui as `WriteFieldPicture` and call that helper here. `NewFromPictureIsOneUndoStepShownOverItsPicture` first triggers the contrast action and edits the scheme so the text does not read. That leaves the document modified, so New from picture now asks the save question. I'll queue `SaveAnswer::DontSave` in the fake dialogs before triggering it. Otherwise the fake probably gives no usable answer, and the suggestion never runs. The other two tests start from a fresh window or the CLI, so they probably need no answer, but I should check that.

The tests should pin down several things. The picture trigger joins the save-question cases with Save, DontSave and Cancel, and the picture is asked for only past the question. A suggestion has an empty name and no file path, and the title shows as untitled. Undo restores both the colours and the file, leaves the file on disk unchanged, and redo returns to the suggestion with the path it had.